When the device settings file (device.json) cannot be written, for example because a folder sits in its place, changing the name through set_identity gives the user no clear failure. The command should answer with a French error that gives the cause. The new values should stay in memory so that a later save or the close can write them. The user must know their name was not kept on disk.

Today set_identity changes the config store and probably counts the call a success whatever the save does. A failed write leaves the user thinking their name is stored. The store already keeps a save_error, and the automation path gets the same treatment. So the identity command should pass the failure on as "Enregistrement impossible : " followed by the store's French cause. I don't want it to roll the change back. The close guard now retries device settings whose save failed and asks the user only if it still fails, so the value has to stay in memory for that.

The test replaces device.json with a directory, since even root cannot write over one. It then checks the exact error text, ending in "Un dossier se trouve à la place du fichier (Est un dossier)", and that user_name in memory is "Paul" with save_error set. Next it removes the directory and makes a second call that changes only deviceName. That call must succeed and clear save_error, and the file read back from disk must hold both the earlier name and the new device name. This shows the save writes the whole config, not just the latest field.